The stock-in entry window builds its whole frame by hand: the goods columns, the summed quantity and money columns, the sixteen size columns, and the rules' context from the session. The next document windows need the same frame, and one of them has a header field chosen from a fixed drop-down list rather than typed into a text box. Today the document window base only accepts text boxes in its header grid. I want the shared frame pieces to live in the base so each new window stays short and they all look alike. Header controls other than text boxes should take part in layout, tab order and lookup. A window's saved layout should also be able to keep the grid's sort markers.

The header grid in DocumentWindow only knows FieldEdit. addHeaderBox creates the FieldEdit, parents it to upper_, names it after the field, adds a buddy label, places it in a row layout inside headerBoxes_, chains the tab order and records it in boxes_, a list of field name and FieldEdit pairs. headerBox looks a field up case-insensitively in that list. A drop-down bound to a header field (the new FieldComboBox) cannot get the same treatment. I will split the work. A general addHeaderWidget takes any QWidget, sets its parent, and does the placing, ordering and recording. addHeaderBox just builds the FieldEdit and hands it over. boxes_ then holds QWidget pointers.

Widening boxes_ changes what headerBox can honestly return. I keep its signature so existing callers that want a FieldEdit still compile. It becomes a qobject_cast over a new headerWidget, which returns whatever control sits on the field. The edge case is a field whose control is a combo box: headerBox now returns null for it instead of the wrong type. The header comment has to say that. Callers that dereference headerBox for such a field would crash, so any window that adds a drop-down must use headerWidget for it. finishLayout and setNoteBox take QWidget already, so they need no change. I should still check that the Enter-to-next-box handling does not assume a FieldEdit somewhere.

For the grid, Tfrmsprkdlr spells out 序号/编码/商品名称/货号/规格型号, with the goods-name drop-down and its footer text. It also builds three summed columns by setting displayFormat, footer Sum and footerText one by one, then loops over schema::sizeSlotColumns("sl"). I will move these into protected helpers on the base: addGoodsColumns taking the footer text, addTotalColumn returning the GridColumn& so callers can still mark it readOnly, and addSizeColumns. kQuantity and kMoney move with them, as protected constants. The session lambdas that build DocumentRules::Context go into rulesContext(), which lets usprkdlr drop its schema, session and udbm includes. The base then needs the schema header. It also needs a forward declaration of GridColumn in its header, since addTotalColumn returns one.

Captions gains layoutSortMarkers, false by default, so existing windows are unaffected. Its use in saving and restoring the layout lives elsewhere and still needs wiring. Tests should pin down three things. The stock-in grid's columns, formats, footers and read-only flags must be unchanged after the refactor. A combo box added through addHeaderWidget must take its place in tab order, and headerWidget must find it case-insensitively. headerBox must return null for that same field.